The fast byte-level reader for day keys ("2461382.5", "2461382,5" or with the Arabic decimal separator) is private to the history source file. Other code and tests need to reach it directly, so it should be declared in the day-block header.

Today plainKeyValue sits in the anonymous namespace of the implementation file, next to firstFieldEnd. FirstLineOfDayKey calls it on the first field of each line it does not skip (all-digit lines when the day is not integral) and falls back to IsDayKeyOf on the decoded line when it returns nothing. Because it has internal linkage, nothing outside that file can call it. So the short path that reads digits with one ".", "," or kArabicDecimalSeparator separator can't be tested on its own. It is only covered through FirstLineOfDayKey, where a wrong fast answer could be hidden by the fallback.

I'll close the anonymous namespace before the function and rename it PlainKeyValue, to match the exported style of FirstField and IsLineOfDay. Its doc comment moves to the header. The call in FirstLineOfDayKey needs updating, and any other users of the old name need a look. The header gains <optional>. A test should check that each separator gives the same value, and that other text, such as two separators or stray characters, returns nothing.